Batch moves into a dBASE table are slow. Each appended row takes and releases the file lock, rereads the record count, writes its record and the end-of-file mark, and updates the header, all one row at a time. Copying many rows therefore costs many small writes and header updates. Large appends should be written in blocks during a batch while the table keeps its guarantees. Rows read during the batch must be correct. A failed write must leave the header count unchanged, with no partly counted rows. The dBASE II row limit still applies.

Today appendRecord in DbfTable does all of its work for a single row. It checks that the table is writable, opens a File::Lock, calls refreshCount, encodes the values into a record buffer, appends the 0x1A end-of-file mark and writes it at headerLength + record * recordLength, then increments header_.recordCount, and the code after that updates the header. That is right for one insert. A batch move calls it once per source row, though, so locking, rereading the count and writing small pieces happen thousands of times. The table interface is getting beginAppends and endAppends around batch moves, and this class has to implement them so it can gather rows.

My plan is for beginAppends to take the lock and refresh the count once, then store the lock in appendLock_. While that lock is held, appendRecord skips its own lock and refreshCount. It still runs the dBASE II full check, which stays correct because header_.recordCount goes up in memory for every gathered row. It encodes the record the same way, adds it to pending_, records pendingFirst_ when the block starts, and returns the record number. When pending_ reaches 1 MiB it flushes. endAppends flushes whatever is left and releases the lock, and it releases the lock even if that flush throws. I considered a simpler version that keeps per-row writes and only holds one lock, but that leaves most of the write cost in place. A separate bulk-insert API would push work onto every caller. Gathering rows behind the existing appendRecord signature keeps callers the same.

Ordering matters in flushAppends. It writes the gathered records followed by the end-of-file mark first, and only then writes the count into the header: two bytes at offset 1 for dBASE II, PutLe32 at offset 4 for the other flavors. After that it calls stampHeader. If anything throws, I drop pending_, set header_.recordCount back to pendingFirst_, clear the read cache and rethrow. The rows that were written then sit past the counted records and are not part of the table. pending_.clear() keeps the string's capacity, so the next block does not have to allocate again.

The risky case is reading during a batch. header_.recordCount already counts gathered rows, so load accepts their record numbers, but the file does not hold them yet. A read-ahead could also reach into that range. So load calls flushAppends before it refills the cache. The cache is reset after every flush. I still need to check whether updateRecord and deleteRecord go through load or write directly. If they write directly, changing a row that is only gathered could write to the wrong place or be lost when the block is written later. Memo fields are encoded while the row is gathered, so their memo blocks are probably written right away, and that seems fine.

Tests should append more than 1 MiB of rows inside a begin/end pair and then check the header count, the end-of-file mark and every value. They should read a gathered row in the middle of a batch and get the right data. They should check that nested beginAppends is harmless and that endAppends without beginAppends does nothing. A dBASE II table should still refuse to grow past 65535 rows during a batch. If a write failure can be simulated, the record count should stay at its value from before the block.